The test that checks the %date% and %time% globals builds its expected timestamp by calling localtime_r directly. That ties the test to POSIX and duplicates local-time conversion that already lives elsewhere. It should get local calendar time from the project's platform layer, so the test builds on every supported platform.

In GlobalsFromTheOutputFileAndTheClock, the stamp lambda takes std::time(nullptr), fills a std::tm with localtime_r and passes it to formatDateTime. It does this once before and once after running the template, so the expected date and time bracket whatever the writer produced. localtime_r does not exist on every platform; Windows has localtime_s with the arguments reversed. That platform split probably belongs in a calendar helper under platform/, next to file_io.h. So I want the test to call platform::localCalendarTime with the time_t and pass the result to formatDateTime, with the include added.

The helper should return a std::tm by value so the lambda shrinks to one expression. The before/after bracketing stays as it is, and so does whatever the test asserts on the output. I still need to check that the template writer itself uses the same helper for %date% and %time%. If it does, the test compares like with like. If it doesn't, the writer has the same portability problem and should move to the helper too.